The ISO 898-1 bolt report prints each bolt's row without the bolt's description or property class, and it shows a "specimen diameter" column even though a bolt is tested whole and has no diameter of its own. That column prints 0.00 unless a diameter was typed. It should print the bolt's stress area (mm2), taken from the specimen table, in its place. The ISO 898-2 nut report likewise omits the description typed in the nut window. Certificates must name what was tested. The tests should pin the new columns, their order and the shifted header positions.

Today ISO8981Satiri returns eight cells: the package number, loading rate, nominal diameter, specimen diameter (NumuneCapiB), yield, tensile strength (Cekme / 100), and the material's yield and tensile limits. ISO8982Satiri returns five cells: the package number, rate, proof load, multiplier and the force read. Neither row says which bolt or nut the line is about. For a whole bolt, NumuneCapiB has nothing behind it, so the report test expects "0.00" in that slot.

The data is already on the record. Taking a row from the specimen table now copies the description into KullanimYeri and the class into Mlz.MalzemeAdi, and it already writes the stress area into KesitB. The nut window keeps its description in KullanimYeri too. So the fix belongs only in the report rows and headers. The bolt row gains the description and class after the package number, and KesitB replaces NumuneCapiB with an mm2 unit (Y(64)). The nut row gains the description after the package number. I keep the diameter column and swap in the area, instead of adding the area as one more column, because the table's width is fixed and a zero column misleads.

Everything keyed by column index has to move. The group headings in the bolt report anchor at sollar[2] and sollar[7], and the nut report's at sollar[2]. The first limit column passed to ISOTablosu is a literal 6. I'd replace these with a named column count and a first-limit-column constant, so the next change cannot miss one. The position tables (ISO8981Konumlari and the verdict variant) also need the extra widths. I still need to check them, because they sit outside these functions. The header arrays grow too. ISO8981Basliklari gains Q(25)/Q(26) and Q(27)/Q(28) pairs, and ISO8982Basliklari gains Q(45).

As for edge cases, a record that was never taken from a specimen table has an empty description and class, so those cells print blank, not garbage. KesitB may come from elsewhere, as in the report fixture, where it prints 157.00 with nothing in the description or class. The row test still checks the decimal separator: with a comma, KesitB prints as "157,00".

Each test should pin an exact array. The unit test sets MalzemeAdi "8.8", KullanimYeri "M16x80" and KesitB 157. It expects ten bolt cells in the new order and six nut cells, with the proof load still rounded to "45.3". The joined-title test moves its indices to 3, 2 and 4. The report test expects "157.00" where "0.00" was. I'm leaving that test's slot reader spanning eight columns for now, and I need to check that this still lines up with the wider table.